When the node runs as a service, a user who logs on has no way to watch its log: starting the program again would try to be a second node. A `--companion` mode should show the running node's log beside it without claiming the data folder or writing to the log. For that, the companion must follow the node's log file from another process and show every line once and in order, even when the file does not exist yet, is rotated while lines flow, or is deleted and created again. On a long log it should start near the end and show only whole lines.

The log sink already writes the node's file, batches lines, collapses runs of identical lines and rotates to DrLog.1.txt when the file grows past its limit. Its tests here cover only the writing side. The companion needs the opposite side: a reader in another process that never touches the writer's state and can only see what has reached the disk. I am adding that reader as LogFollower, built from the live path and the rotated path, with an optional number of bytes to start from the end. Its readNew appends new text to a string the caller keeps and reports whether it could read the log at all.

The hard part is that the reader sees the file only between its own reads. A rotation can happen between two reads, so the lines written to the old file after the last read are now in DrLog.1.txt. The follower has to finish the rotated file from where it stopped before starting on the new live file. I could just reopen the live path whenever it shrinks, but that loses those last lines. So I treat a smaller file as rotated when the rotated file holds our unread tail, and as emptied in place when it does not. In that case I read the live file again from its start. A missing file is not an error: the first read returns false and later reads pick the file up once it appears.

Lines must arrive whole. Another program may be halfway through a line, so the follower keeps back any text after the last line feed and reads it next time. CR LF becomes a plain line feed, since files written elsewhere may use it. When the first read starts some bytes before the end of a long log, that offset probably falls inside a line. The partial first line is dropped rather than shown cut off.

The test drives the real writer. A LogSink with a 4096-byte limit writes 600 numbered lines and flushes every 20. The follower reads every 50, so rotations fall between reads. At line 300 it flushes, reads, and deletes the file. At the end exactly 600 matching lines must be seen, in order, with no duplicates. A second test writes raw bytes and starts 20 bytes from the end. Nothing comes out, because that lands inside "last whole line" and the rest is an unfinished line. Completing the file yields "half a line\nnext\n", and rewriting it shorter with "fresh\n" adds that from the start.

Elsewhere the app needs a startCompanion path that is checked before the library parses the command line, and a CompanionWindow that uses the follower. The tray menu gets a way to stop the service, and a node-program test checks that the companion writes nothing and that closing it leaves the node running.